Each test suite sets up its own scratch folder in a different way: under the temp directory keyed by pid, under the temp directory keyed by a random number, or under the build tree with a name given by hand. Some folders are deleted at the end of the test, others are kept. Tests should get their working folder one consistent way, with less hand-rolled code.

In this platform test, CreateDirectoryTakesBackslashesAndFailsWhereWindowsDoes builds a folder under temp_directory_path named "kestrel-platform-" plus the pid. It removes that folder, creates it again, and removes it at the end. The display fixture does the same kind of thing with a random number. The e2e and records helpers each define their own FreshFolder(name) under their own work root. Every suite reinvents the same thing. The pid name could also collide between runs, and the final remove_all never runs if an assertion stops the test first.

I'm moving FreshFolder into a shared support header that the other suites also include. It can take no argument and probably names the folder after the current test. Where a test needs several folders, such as the plot cases or the locale runs, it takes a sub-name. The only changes here are to include the header, call FreshFolder() and drop the final remove_all. The folder is then left behind after the test, which probably helps when looking into a failure. FreshFolder still has to give the test an empty folder each time, because the first call, which expects TRUE, and the missing-parent case depend on a clean start.